When I scrub back through the timeline, past steps show only the bodies' shapes, even with the Pictures switch on. Live frames show the scene's pictures on their bodies. The past view should look like the live one. Pictures should be drawn on their bodies at the recorded positions, beneath the shapes, and a body that has a picture should not also get a shape drawn for it.

TimelineDrawPast walks the step's recorded bodies. For each one it finds the live b2Body, takes the recorded transform and draws every fixture in the past colour. It never touches pictures, so a scene built from images turns into bare outlines in the past. The picture set draws from each body's live transform. I can't move the world to the recorded step just to draw, because the past view must leave the world alone.

So I pass a posing callback down through the test into the picture drawing. It looks up the body's id, finds its record in the step and puts RecordedTransform in the pose. When there is no record it returns false, and that body's pictures are left out. Pictures not on a body still draw as they do now. I draw the pictures first so the shapes land on top, matching a live frame. After that I skip the shapes of bodies with pictures only when drawPictures is on and drawShapes is off. I move the selection check above that skip so the selected body is still found. The Test base needs harmless defaults for HasPicture and the new posed draw. A test should pin down that a picture sits at the recorded pose, not the live one, and that the selection survives the skip.